Advisory warnings from config validation are only written to the log. Callers such as tooling or tests cannot get them as structured results. The validator should hand back every advisory finding, with its kind, text and fields and in log order, while still logging each one as it does today.

Today warn_inert_settings walks collect_inert_settings and calls log_validation_warning directly, with the field `finding` set to the setting name. The insecure-backend advisory does the same kind of direct logging, and the others return texts that the log_findings wrapper logs right away. Because of this the advisory phase has nothing it can return. The fix is to turn each collector into something that produces findings, and then have a single place that logs them and optionally appends them to ctx.findings. For inert settings I return Findings and give each one a FindingKind. The kind is InertSecurityControl when is_inert_security_control(s) holds and InertSetting otherwise. The message and the `finding` field stay as they were, and the location is empty. Keeping the same message and field means the log lines should stay the same as before, provided log_finding formats them the way the old call did.

The header comment and declaration need to change to match. The inert-settings test now logs through log_finding over the returned findings and should still expect identical events. The advisory phase also needs changes. It calls inert_setting_findings, and the insecure-backend collector now takes its env from the context instead of process_env. A driver test should check two things: the findings passed back are exactly the logged lines, in the same order and with the same fields, and the kinds come out as InertSetting, InsecureBackendTls and Tls.